Ctrl+Shift+clicking a control in the keyboard view opens a menu for choosing the focus destination. Dismissing that menu with Escape, without picking anything, must leave everything as it was: the focus target unchanged, the popup gone, the command bar (such as the WPM box) usable again, and no message boxes. The menu should also show a focus title while it is open.

A Ctrl+Shift+click on a keyboard control such as the Key box opens a destination popup. While the popup is up, the command bar is probably disabled, and a "focusTitle" widget is presumably meant to be visible. What needs a look is the cancel path. When the user presses Escape, the menu's exec probably returns null. The handler then has to skip any write to settings.focusTarget, skip any warning box, and still re-enable the command bar and hide the title. If restoring the bar only happens once an action is chosen, dismissing the menu would leave the WPM box disabled. So I'll put the cleanup on a path that runs however the menu closes, not inside the selection branch.

The test needs to drive a modal popup. I'll queue a zero-delay singleShot before the click. Inside it I find QApplication::activePopupWidget, record whether focusTitle is visible, and send Escape. After the click, I process events and check five things: the title was shown, focusTarget equals its earlier value, no popup remains, wpmBox is enabled, and boxes.shown() is empty.